The export menu and the view menu each carry their own copy of the code that hooks actions into the 3ds Max host. Each copy registers an action context and table, activates the table, finds a named menu, adds items to it and refreshes the menu bar, and then removes the items and deactivates the table on teardown. The two copies drift apart, and every new menu would need a third. Both menus should behave as they do now, with the host-integration steps written in one place.

Right now ExportMenu::Parts holds an ActionTable, the File IMenu and one IMenuItem. Its constructor calls RegisterActionContext, RegisterActionTable and ActivateActionTable, then FindMenu for "File", builds an item titled "Export glTF...", adds it and calls UpdateMenuBar. If the action or menu manager is missing, or the menu is not found, it returns early. The destructor removes the item and deactivates the table. ViewMenu has the same lifecycle. It differs in two ways: it takes item titles from each action's GetMenuText, and it puts a separator before kEdgedFaces. I want one owner, HostCommands. It takes the ActionTable, the context id and name, the callback, the menu name and a list of items. Each item is an action id with an optional title, and an empty item means a separator. Its destructor does the teardown.

I prefer this to a shared free function for setup. Setup and teardown have to stay paired, and before this the paired pieces of state were spread across each Parts struct. With RAII, ExportMenu's destructor can be defaulted. ViewMenu's destructor resets parts_ explicitly, so the menu items come down before the module resources are unregistered. That order matters because the titles and accelerators come from those resources.

HostCommands has to keep the early returns working, and it has to skip removal for anything it never added. When a title is given it is used, and when it is absent the text comes from GetMenuText. Separators also get removed on teardown. The callback is a reference to Parts, and Parts outlives commands because commands is a member of it. I should check that the destruction order inside Parts never lets the table deactivate after the callback is gone. A test should check the items and their order, the separator's position, the titles, and that destruction removes every item and deactivates the table.